The code base uses three names for the same thing, a GunDevice that stands for one plugged adapter. Depending on the file it is called "entry", "gun" or "adapter". The settings tests call it "entry", the hidraw and emulator tests call it "gun", and the write and submit helpers take an "entry". Readers have to translate as they move between files, and "entry" hides the fact that the value is a physical adapter. I'd like one consistent name, "adapter", for a GunDevice variable, across the tests and the code they exercise. Behaviour should not change.

Today a GunDevice picks up whatever name the surrounding code suggested. In the ReadSettingsTest fixture it is a member called `entry`, with its DeviceHandle opened on the first simulated adapter and its Sensitivity preset to 99 as a marker. The tests then read into it, fail reads on it and write from it. Elsewhere the same type is `gun`. That holds in the hidraw tests, in the emulator restart test, in PutBackWithoutWindow, and in a lambda that matches the device list by path. `WriteSettingsReport` and `SubmitAndReadBack` take a `const GunDevice& entry`. The panel's node-change loop also calls its element `entry`, though there it really is an entry of m_table. Nothing is broken. The names just tell the reader different stories about one object.

I'm choosing "adapter" because the domain already speaks that way. The helpers are ListedAdapters and ReadAdapterSettings, the fixture reaches through bus.Adapters(), and the test names talk about "the adapter". "Entry" describes where the object lives rather than what it is. "Gun" is ambiguous, because the gun is the controller plugged into the adapter. Renaming the type itself would be a larger and riskier change than renaming variables, so I'm leaving GunDevice alone and renaming only variables and parameters.

There is one place where "adapter" would collide. PanelGames::GameDevice already has a parameter `const GameAdapter& adapter`, and so do HoldsButtons, ReleaseKeys and HasUnsubmittedEdits. Calling the GunDevice there `adapter` as well would shadow or clash with it. In that file the GunDevice pointer becomes `listed` instead, which matches its origin in m_panel.ListedDevices(). I also need to watch the hidraw tests, where `emulated.Adapter` is a member of PluggedAdapter. A local `adapter` is a different identifier from that member, so nothing breaks, though `adapter->Settings` and `emulated.Adapter->Stored()` will sit close together. I still need to check the rest of the project for any other scope that already holds an `adapter` of another type.

In this test file the change is mechanical. The fixture member becomes `adapter`, and every use follows. That includes the constructor that opens the handle and sets the 99 marker, the read that expects Done and an exact match of the stored settings, and the loop over reply lengths 0, 1 and 41 that expects the 99 marker to survive. It also covers the refused get at length 42 and the write test that checks byte 19 holds MouseAction::Reload, including after a refused set. The test name FailedOrShortReplyLeavesEntryUntouched still says "Entry". Renaming it would break any test filter someone relies on, so I'm leaving it and only renaming the identifiers.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing suites pass unchanged. Those suites already pin the contract: a failed or short read leaves the settings untouched, a refused write keeps the edits in memory, and a submit sends exactly the encoded report.